The SDR reader has a few problems. It always asks the driver for complex floats, so samples that were clipped at the receiver's native full scale go unnoticed. It cannot pass stream arguments to the driver. A driver that throws something other than a standard exception, or that throws while closing after its server has gone, escapes as an unexplained error or breaks teardown. A reading the estimator refuses is reported as "SDR not available", which is wrong. Every driver failure should end in a clear SDR error, closing should always finish, and refused readings should be reported as refusals.

Right now `SdrSession` sets up its stream as `SOAPY_SDR_CF32` with no stream arguments. That means every driver converts its native samples to floats before I see them. An 8-bit or 16-bit receiver that is pinned at full scale looks just like a loud signal, because by then the clipping is lost. The constructor only converts `std::exception` into `SdrError`. `close()` calls `deactivateStream`, `closeStream` and `unmake` bare, and it runs from the destructor. `capture` guards only `setFrequency`; a throw from `readStream` passes through as whatever the driver chose. When the estimator declines to give a floor, that becomes `SdrError`, so the message reads "SDR not available: …" even though the device is working.

For formats, I will ask the device for `getNativeStreamFormat` and choose a read format from it with a `ReadFormatFor` helper in a new native-samples header. I open the stream in that format and convert pairs myself with `ConvertPairs`. The conversion reports full-scale hits, and I pass that to `estimator.addFullScale` before `add`. I considered keeping CF32 and looking for values near 1.0, but that relies on every driver scaling to exactly ±1. Reading native pairs gives an exact count. The `fullScale` out-parameter is required by the call, but I don't need it because the format defines the scale. The stream arguments come from `settings.streamArgs` through `KwargsFromString`, so a user can pass options such as buffer counts for a remote device.

The read loop now has a raw byte buffer of `ReadChunk * PairBytes(format_)` alongside the float buffer, and `readStream` is asked for `ReadChunk` elements. I clamp `n` to `ReadChunk` before using it so that a driver reporting too much can't push me past either buffer. The settling drop has to be applied in bytes as well: the slice of raw starts at `dropped * bytes` and is `used * bytes` long, and the converted span is the first `used` complex values of `buffer`. The `wanted` count goes down by `used`. The overflow and timeout branches are unchanged.

For errors, I add a `DriverError()` that rethrows the exception currently being handled and returns an `SdrError` prefixed "the driver failed", adding `what()` when there is one. It works only inside a handler. The constructor therefore catches `...`, builds the error first, then closes, then throws. `capture` becomes a thin wrapper around `captureOrThrow`. The wrapper lets `SdrError`, `rig::Cancelled` and the new `RefusedReading` through unchanged and turns everything else into a driver error. That way cancellation and refusals keep their meaning, and the CLI can map `RefusedReading` to a refusal on its own. `close()` becomes `noexcept`, and each driver call in it is wrapped separately so that a failing deactivate still lets the stream close and the device be unmade. Once the server is gone, those exceptions are of no use to anyone.

Device enumeration and `DeviceLine` move out of this file. Finding devices now takes a stop token and feeds the lock, which identifies a device by what SoapySDR finds rather than by the argument string. Callers in the CLI and the tests have to follow: `FindAllSdrDevices` in the tests, and `ClaimSdr` before `OpenSdrSession`.

The test driver needs a `native` argument (CF32, CS16, CS8, CU8) with a converter that clips at full scale. It also needs `FW_TEST_SDR_THROW` naming calls such as `readStream` and `deactivateStream`, and it should refuse stream arguments other than "buffers". The tests should check four things. A clipping native format is detected. A throwing `readStream` gives "SDR not available: the driver failed: …". A throwing `deactivateStream` still lets the session be destroyed cleanly. An unknown stream argument fails opening with a driver error.